When a layer sits on a substrate, the reciprocal-lattice chart gives no way to read a node's angles. Clicking, hovering or double-clicking a node should show each structure's ω, 2θ and exit angle and the layer-minus-substrate differences, so epitaxy peak separations can be read directly.

Today CreateChartViews only builds the two chart views, the commander and the chart editor, and wires the commander's 3D click. Nothing listens to the nodes of the reciprocal chart (Chart2), and ReportReach only gathers status messages per structure. The readout side already has, or is getting, ComparisonText, SolvedComparisonText and DrawNodePlanes. What is missing is a UI object that owns the node interaction and is reachable from the form. I create a TNodeReader with the form once the charts exist and keep it in nodeReader_, exposed through NodeReader(). I hook Chart2's OnBeforeDrawChart so the reader rechecks its selection before every redraw. That way a selection that no longer applies after a recompute or a structure change is probably dropped, and per-event code in each caller is not needed.

ReportReach calls nodeReader_->ShowLayerAngles(), so the creation order matters. The reader must exist before any reach report runs, and I should check that nothing calls ReportReach before CreateChartViews. The pointer starts as nullptr, so an early call would crash. The layer-on-substrate test pins the numbers. For InAs strained on GaAs 0 0 4, Δω should be below -4.7° and agree with Bragg's law within the stated tolerance, and the node readout's Δω should begin with the same first six characters as the solved panel's.